When a reading is exported to PDF, the paper size should come from the user's locale settings, the way other desktop programs choose it. Someone with LC_PAPER set to en_US.UTF-8 or es_MX expects Letter, and someone with de_DE.UTF-8@euro expects A4. If LC_ALL is set, it should override LC_PAPER, and the plain C locale should give A4. Today nothing pins this down, so a user can end up with pages that do not fit their printer. The behaviour needs to be settled and covered by tests, including locale names that carry a codeset or a modifier.

The result window's tests already cover exporting a reading: cancelling writes nothing, and a failed export says so and leaves the earlier file intact. Nothing checks which paper the exported sheet uses. The PDF side can probably lay pages out for any QPageSize, but the choice of size has to start from the environment. Qt's own system locale is probably built from LC_ALL, LC_NUMERIC, LANG and similar variables and probably never reads LC_PAPER, and QPageSize has no locale-to-paper lookup. So I want the choice to rest on the POSIX variables directly, with LC_ALL taking precedence over LC_PAPER.

I am splitting the work into two pieces that can be tested separately. One piece reads the environment and returns the effective paper locale name. The other turns that name into a page size. The reading piece belongs with the reading export code and the mapping belongs with the sheet PDF writer, so the test file needs both headers. Because the test composes the two as paperSizeFor(paperLocale()), it exercises the whole path without having to open a PDF and measure its page box. The size of the written pages is probably checked in the reading sheet tests already.

The cases cover the awkward parts of locale names. en_US.UTF-8 has a codeset, es_MX has none, and de_DE.UTF-8@euro has both a codeset and a modifier, so the territory has to be picked out cleanly before the lookup. The precedence case sets LC_ALL to en_GB.UTF-8 and LC_PAPER to en_US.UTF-8 and expects A4, which shows that LC_ALL wins. C.UTF-8 has no territory, so it should fall back to A4 rather than fail. In the table an empty value for LC_ALL means unset, because an empty LC_ALL and a missing one should both let LC_PAPER decide. I am not adding a LANG fallback case here; whether the reader consults LANG still needs a look.

All test functions run in one process, so the environment has to be put back afterwards. I save LC_ALL and LC_PAPER with qgetenv and restore them in a qScopeGuard, so the restore also runs when a QCOMPARE returns early. The guard uses isNull rather than isEmpty, so a variable that was set to an empty string comes back as empty rather than disappearing. That needs QScopeGuard included. The expected column uses QPageSize::PageSizeId, which should work as test data since Qt registers that enum.

While I am in this file, the file-size-limit line in the failed-export test mixes an int literal with RLIM_INFINITY in one conditional expression. RLIM_INFINITY is an unsigned rlim_t, so the compiler has to convert a signed value to unsigned there. Writing the limit as 16 * 1024UL keeps both branches unsigned. The value stays the same and the test does not change.